The differential fuzzer compares the tuned raster kernels against the plain ones byte for byte, but its pictures are small: at most 64 a side, with some rows up to 300 wide. The block wipes that only switch to their wide or prefetching paths on large pictures are never reached, and neither are the scattered blocks' 512-bit writers. The weather particles' sprite rows other than rain are not reached either. The fuzzer should also cover block wipes on pictures of up to a few megapixels and particle sprite redraws, so that any mismatch in those paths is caught.

Today every configuration builds pictures through Fill, which draws each byte from the fuzz input. The picture sizes stay at 64 a side, with a few rows up to 300 wide. AppendPicture copies the result row by row into a byte vector. The scenario table ends with MirroredStretch, WithoutMmxInPlain and WithMachineChoices, and nothing in it calls DrawTransition on large targets or redraws a scene of particle sprites. The wipe paths that only start on pictures past the caches, and the scattered-block blends that take two or four rows at once, therefore run only in ordinary use.

Large pictures need a cheap filler. Drawing a megapixel byte by byte from the input would use up the input and slow every run. I plan to fill a small pool of 8 rows with Fill's styles, each row 1024 bytes wider than the picture's pitch. Every picture row then becomes a memcpy from one pool row, starting at a random offset aligned to 4 bytes. A samples::Rng seeded from the input chooses the rows and offsets, and I force the seed odd. The result still has the alpha extremes and the colour-key patterns, at the cost of copying.

For the wipe I choose the size by a kind byte. Half the time it is up to 512 by 384. A quarter of the time it is up to 1024 by 768, and the last quarter takes one of the common screen sizes, optionally shrunk by a few pixels so odd widths also run. The source may differ in size, may be the destination itself, and may be clipped, and either picture's alpha flag may be set. The index is biased towards the block wipes, 54 to 67 and 5, with a small share of any transition. The progress value is often a quarter turn or a point between two turns, because that is where the quarter-turned sets change. The loop runs three steps and stops early when the input ends.

The 512-bit blend's form depends on the processor, so one machine would only ever check one form. I plan to drive the choices in wipe::scatter_detail through SetBlendRowsTogether and SetBlendWalksBeside. An RAII guard restores them to 0 and -1 afterwards, because a setting left behind would leak into later configurations and break the comparison. This needs the wipe_basic_scatter header. I should check that those setters exist there and that 0 and -1 mean "as the processor suits". The random state is seeded from the input so that every configuration sees the same scatter.

For particles I build a 32-bit target that is usually up to 64 wide, and up to 300 wide a quarter of the time. The picture is 8-bit or 32-bit, and it may have a colour key, a clip, its alpha flag turned off, or another blend mode, so the general path runs beside the fast one. At most eight CParticleSprite objects are held in unique_ptrs, which needs the memory header, and each sprite may use one frame of a strip. The frame width is kept at least 1. The redraw runs banded or whole through g_bBandedRedraw. Failure returns from Create, SetImage and Insert end the run quietly.

While I am in AppendPicture I add a reserve before the row loop, since megapixel results would otherwise reallocate many times. The header comment gains the two new areas, and the table gains LargeWipe and ParticleSprites. The test itself is the comparison: the return codes and the final picture bytes must be the same under every configuration. They must also hold with the forced blend forms, which ties the results to the plain kernels whatever machine the fuzzer runs on.